If the month entry window's OK ("Enter and Exit") is pressed while its call-type picker is still open, the window must not close underneath the picker. A screen reader or automation tool can press buttons that a modal dialog would normally block. The owner should stay open, the pick should still go into its day, and on the real OK every request entered should be saved exactly once.

On frmEdata, choosing "Assign specific call" and clicking a day opens frmCallType modally. Modality only stops mouse and keyboard input. An accessibility action or a direct click() still reaches cmdEnterAndExit. As far as I can tell, that handler stores and unloads the window without checking whether a picker is pending. The picker's OK then writes into a window that is gone, so the day never gets its call, and the earlier entries may be stored in a half-finished state. I want the exit handler to refuse, or quietly ignore, the press while its picker is open. The picker then finishes normally, and the later OK saves everything. Two alternatives come to mind. Disabling the button while the picker shows is more fragile, because every path that opens a picker would have to restore it. Closing the picker when the owner unloads throws the pick away.

The test sets day 7 to "Not available", switches to "Assign specific call" and clicks day 12. While the picker shows, it presses the owner's OK, records whether frmEdata is still loaded, then picks call type 1 and presses the picker's OK. It checks that the owner stayed and that cell 12 reads "    1002    ". After the real OK the window should unload, and ReqAssnTbl should hold exactly one row for 2010-04-07 with "3           " and one for 2010-04-12 with "    1002    ". Counting rows catches both a lost request and a request saved twice.